The mail and message composers each carry their own copy of the same code. Each has its own localized-text-with-English-fallback helper and its own recipient joining for the "To:" line and for the URL. Each also has the same wiring of the compose sheet's Cancel and Send buttons back to the composer. The two copies can drift apart. Both composers should share one implementation and behave the same as they do today.

Today, MailComposeViewController and MessageComposeViewController each define a file-local textOr that looks a key up with foundation::localized and falls back to English when the result is empty. The compose sheet's own file has the same helper. Both composers join recipients with ", " for display and join escaped, non-empty recipients with ',' for their mailto: or sms: URL. Both create() functions also repeat the same dance: a shared Composer* that starts as null, a sheet whose Cancel and Send lambdas check it before calling cancel() or send(), then filling it in once the composer is built. A comment in MailComposeViewController::create() explains why this holds up: the composer owns the sheet, so the pointer never outlives its target.

I'll put the shared pieces on ComposeSheetViewController, since both composers already depend on it. That means a static localizedOr, a static recipientsForDisplay, and a template makeComposer<Composer>() that needs only a constructor taking the sheet plus cancel() and send(). The URL joining belongs with escaping, so both composers call URLEscaping::recipientList instead; that function still needs to be written and checked. The header needs string_view, and both composers drop their LocalizedStrings include. Tests should pin the skip-empty rule in the URL lists and the display join, which keeps empties as given. They should also pin the English fallback and that Cancel and Send still reach the composer.